The `book` command prints every annotation of a book as one flat list, so in a long book there is no way to tell which chapter a highlight or note comes from. It should show each chapter's title as a heading above that chapter's annotations. This makes the output readable and navigable, and it matches the chapter information that export can now include.

Today `runBookCommand` loads the library, finds the book by asset ID, and either writes its JSON or prints the title, author, annotation count and then each annotation through `printAnnotation`. Nothing fills in an annotation's chapter, so there is nothing to group by. The export command gets chapters through a `ChapterTableCache` and `resolveChapters`, and I am reusing that here rather than writing a second lookup. `resolveChapters` fills in the book in place, so `books` and the `book` iterator can no longer be const. I resolve chapters before the JSON branch, so `bookJson` gets the resolved book as well. Whether it writes chapters out still needs a look. A single book gets its own local cache, because nothing would be shared across calls.

The annotations already come in reading order, so I don't sort or bucket them. I walk the list, remember the previous annotation's optional chapter, and print "== title ==" followed by a blank line whenever an annotation has a chapter that differs from that remembered value. An annotation with no chapter prints no heading, and it still updates the remembered value. Because of that, a chapter that resumes after an unresolved annotation, or after a different chapter, gets its heading again. A test should pin down that there is one heading per consecutive run, no heading for unresolved annotations, and a repeated heading when a chapter resumes after a break.